When the gateway reloads its configuration, the HTTP front end has no means to keep its listener and open connections while requests are held back until the plant changes. Requests must never see a reload that is only half done, and a reload that keeps the same HTTP address should not drop clients. The sync header needs a reader/writer lock, annotated for clang's thread-safety analysis, that allows this.

At present the sync header wraps only std::mutex, through an annotated Mutex and its scoped lock. The HTTP front end wants a gate. Many requests should pass it together, and a reload has to shut it out completely. Pause takes it, so it must wait until no request is under way, and Resume opens it again. A plain exclusive mutex would make requests run one at a time. So I'm wrapping std::shared_mutex in a CAPABILITY class. It gets Lock and Unlock annotated ACQUIRE and RELEASE, plus LockShared and UnlockShared annotated with acquire_shared_capability and release_shared_capability, so the analysis can tell shared holds from exclusive ones.

Handlers need a scoped reader, so I'm also adding a SCOPED_CAPABILITY ReaderLock. Its constructor takes the lock shared. Its destructor is marked RELEASE, which clang accepts for a shared scoped capability, and it is not copyable. Pause and Resume will lock and unlock directly, because the hold spans two calls. One edge case matters: std::shared_mutex is not recursive, so a handler must not take the gate twice. A test should show that readers overlap and that Lock waits for every ReaderLock to be released.